Several whois and RDAP test files repeat the same setup by hand. Each one brings up the fake whois server as stalled, refused or listening, waits for the stalled state, picks the right port, declares its own Mode and Script aliases and a 10-second Bound, and some read RDAP sample fixtures with their own copy of a loader. The copies are starting to drift; the window test here still writes 10000 as a literal. I want one shared piece of test support that all of them use, so that these scenarios behave the same everywhere and a change to the fake server is made in one place.

In the whois window test, the data-driven timeout test branches on the server kind. For "stalled" it calls startStalled and polls stalled() for up to 10000 ms. Otherwise it calls start and enqueues the row's script followed by a "next reply" script. It then sets the port to refusedPort() for "refused" and to fake.port() for anything else. The client-level and RDAP tests repeat this branching almost word for word. The low-level test and the RDAP client test each define Bound = 10000, and the window test uses a bare 10000 in its final QTRY_VERIFY_WITH_TIMEOUT. That duplication is why I want a shared header.

The header will provide the Mode and Script aliases, a shared Bound, a sample loader for the RDAP fixture files, and a startServer(server, kind) helper. The helper handles the stalled wait and the refused port, and returns 0 on failure, so each caller only writes QVERIFY(port). Each test then adds its own scripts on top. I prefer this to putting the kind switch inside FakeWhoisServer itself. The server should stay a plain fake, and the "refused" case is not a server that has been started at all. In this file the "refuses" row goes away, and refused is probably still covered by the client-level test, which keeps that kind. This file's row for "stalled" now also has scripts enqueued. A server that never accepts should never play them, but that assumption needs a check.

The other test files need the same swap. They include the new header, drop their local aliases, Bound and fixture loader, and replace their startup branches with the helper. The final wait in this file switches to Bound. What the tests should still pin down is unchanged. A stalled server must give "Could not connect to Autodetect.", and a hanging one must give "Error 6 reading". A reply that trickles within the limit must still arrive, followed by "next reply".